The test helpers that collect readable window text and read the German catalogue carry more boilerplate than they need. There are hand-written constructors that only forward to their base classes, an empty image-drawing override, includes nothing uses any more, and an early return on an unreadable catalogue that duplicates a check made later anyway. I want these helpers shorter and easier to read. They must record the same painted strings and fail just as clearly when the catalogue cannot be read. The test suite is being trimmed to what actually earns its place, and this file is part of that.

Today TextEngine has its own constructor whose only job is to pass QPaintEngine::AllFeatures to the base. TextRecorder has an explicit constructor that builds a QImage of the window size in Format_ARGB32_Premultiplied. Both can inherit their base constructors instead. The feature flags then go on the engine member's initialiser, and the call site in readableTexts passes the format itself. The recorder still hands out its mutable engine from paintEngine(), and window->render still feeds that engine, so the set of strings gathered stays the same.

The empty drawImage override can go. I expect QPaintEngine's default drawImage to route through drawPixmap, which is already a no-op here. That should be confirmed, because images carry no text anyway. Only drawTextItem does real work. The includes for DashboardView and Panel look unused in this file. I'll drop them and let the build tell me if anything depended on them.

In readCatalogue, the guard returns an empty list when the file won't open. If the open fails instead, QXmlStreamReader on an unopened device should end at once and yield no messages. Probably a later check on the number of messages then fails, so the failure still shows up in the results rather than being hidden. I'll leave a short comment saying that, since ignoring the result of open() otherwise looks careless. It still needs a look whether the compiler warns about the unused return value. If it does, I'll make the discard explicit.

Elsewhere, picture tests are being merged so that the screenshot case checks its tile copies in the screenshot test. Nothing in this file depends on that. The test that matters is the existing translation run: every visible window must still give its painted strings, and a missing catalogue must still fail, not pass with zero messages.